Finding a customer by phone matches the typed text inside the stored phone text exactly, punctuation included. It scans every row and misses phones written with different separators. The find should instead match on the digits alone, so the typed digits match the start or end of a stored phone. Databases that already hold customers need to work too.

Right now the find by phone runs instr(lower(Phone), lower(?)) over Customers. That can't use an index, and "5550101" never matches "555-0101". The finder query is moving to two digit-only columns, PhoneDigits and its reversed twin PhoneDigitsReversed. Each is searched as a prefix range on its own index, and ":" serves as the bound just past "9". Those columns are empty on existing databases, so the migration step list needs a new step "40" after "39". It fills every customer's digits through phonedigits::FillCustomers, which is shared with whatever keeps the columns current on save, so there is one definition of "digits". FillCustomers returns a count that I don't need. I only pass its failure through as a Failure and otherwise return success().

Whether step 40 also adds the columns and indexes, or Schema does that, still needs a look. So do rows with a NULL Phone, like Wilson's, which have to be filled harmlessly. A test should pin down that a saved phone is found by its digits, typed either leading or trailing.